Several test files each keep their own small helper for reading a whole file into bytes, and the copies disagree about what an unreadable file yields: one returns an empty array, others a placeholder text. The seem tests also carry private error-checking and file-writing helpers. The tests should share one definition of each, so that file-content checks behave the same everywhere and the copies stop drifting.

In the editor test, the local fileBytes opens the path read-only and returns readAll(), or an empty QByteArray on failure. failedWriteKeepsThePreviousFile relies on it twice: it captures the saved bytes after a first save and checks they are not empty, then compares the file after a failed save against that capture. The setting-file tests have their own fileBytes that returns "<unreadable>" instead, and the seem tests define FileBytes, WriteFile and ThrowsNumber locally. I am moving these into shared support headers: a FileBytes header that the seem tests also use for writing through WriteFileBytes, and a ThrowsNumber template next to BvlErrorOf in CoreErrors.h, built on BvlErrorOf and still warning about a wrong number or about nothing being thrown. In this file I only need to include the header, drop the local function and call FileBytes.

The one thing to settle is the failure value. If the shared FileBytes returns a placeholder like the setting-file copy rather than an empty array, the !saved.isEmpty() guard no longer catches an unreadable file, and two unreadable reads would compare equal. I still need to check what the shared version returns and, if it is a placeholder, make sure this test still fails when the first save leaves nothing readable. Both call sites should keep passing unchanged.